Messages read through the node database reader lose their categories. Categories sit in the "Keywords" named property as a multi-valued string, and the reader decodes only single strings, so any message that has them is counted as having a named property left out. Categories should be read and carried into the manifest, and the writer should be able to store them back.

Today the property header knows single string types (kTypeString8, kTypeUnicode) and DecodeStringValue, but nothing for the multi-valued forms 0x101E and 0x101F. I will declare those two type constants and a DecodeMultipleStrings function. The value layout is a 4-byte count, then one 4-byte offset per value, then the values. Each value runs from its offset to the next value's offset, and the last runs to the end of the bytes. Each value is decoded as its single type by clearing the 0x1000 bit, so DecodeStringValue and the code page handling are reused, not duplicated. Empty bytes give no strings.

The input can be malformed, so I check everything. The buffer must be at least 4 bytes, and the count must fit within (size − 4) / 4. Each offset must be at or past the offset table, each end must not come before its start, and no end may pass the bytes; any failure raises FormatError.

Beyond the decoder, PropertyContext needs a Strings accessor. The manifest reader must take the categories' property id and stop treating that one id as left out. The writer needs a multi-string property and a fixed id for Keywords.

Tests should round-trip the written form. They should also pin down zero values, a bad count, an offset that falls inside the table, and offsets that go backwards.